Every exported entry point and dialog procedure in the library carries its own copy of the same exception boundary: a try block, the thread-exit rethrow, and a catch-all that returns a fallback. This repetition is easy to get wrong and hard to change in one place. Each boundary should be written once and used everywhere, with the fallback values staying as they are today.

Right now set_flag and get_flag in the INFO-flag file each open a try block, let PLATFORM_RETHROW_THREAD_EXIT pass the thread-exit exception through, and swallow everything else with catch(...). set_flag falls back to FALSE and get_flag to the caller's fallback. The dialog procedures, OpenBox, SaveBox, ShowHeader and others repeat the same three-part pattern. I'm routing all of them through one entry::guarded(fallback, body) helper in entry.h. That keeps the rethrow rule in one place, so no boundary can forget it. A macro pair would also remove the repetition, but it would hide the control flow. A function taking a lambda keeps the flow readable and type-checked.

Early returns inside the bodies turn into lambda returns. Because of that, the lambda's return type has to match across every return statement. In get_flag the fallback is a BOOL and the conditional yields an int, which deduces consistently. The OpenBox and SaveBox lambdas return both a string literal and a buffer, so they need an explicit -> LPCSTR. Tests should check two things: a thrown exception still yields the same fallback, and a thread exit still propagates out of the helper.